Updates now need journals and backups, and ProcedureContext carries a pointer to them that defaults to null. The fuzz harness still builds its context without records. It should hand over in-memory records, so it keeps exercising the procedures under the same conditions as real callers.

The fuzz entry point builds a ToolState, a host, and DiscoveryPorts from the emulated tree, mutexes, transport and clock. It then runs CheckDeviceProc and checks that state.busy is back to zero. ProcedureContext now has a fourth member, an UpdateRecords pointer that defaults to nullptr. The header says that without records no update runs. The harness would still compile as it is, but it would drive the procedures through a path no real caller takes. EmulatedSystem already owns a MemoryStateStore with an UpdateRecords over it.

I'll do the same locally. I'll make a MemoryStateStore and an UpdateRecords on it, both on the stack so each input starts with empty records, and pass the address into the context. Using memory rather than a persist file keeps runs independent and avoids disk I/O. The existing busy-count check should still hold. ReportVersion may now consult the journal when it reports an interrupted update (message 544), so that path probably wants coverage later.